Select statements over several tables fail today. Any from section holding more than the table name is treated as an unsupported join, and the statement returns -1. Users need to join tables in SQL (left, right and inner joins matched on key columns) so that they can combine related data without copying rows by hand. A table read by a data source should still get the statement unchanged. A joined table written without an "on" clause should report its own distinct result rather than a generic failure.

Right now Select takes the first token of the from section as the table. If anything follows the name, Select returns -1 before the statement does any work. A single-table select keeps row references into the table, so writes through the result reach the table. A join cannot work that way: its result combines rows from several tables, so it has to hold copies. I'll put this path in its own file, join.cpp, and give clsSql two members. SelectJoins reads the first table, then walks the join text and applies each join in turn. SelectJoin merges the rows produced so far with the rows of the next table. It matches on comma key lists of equal length, and joinType is 1 for left, 2 for right and 3 for inner.

In Select, the early return becomes a dispatch. If the first table is found and has a dataSource, it keeps going through SelectTable, because the source gets the statement as it stands. Otherwise the statement goes to SelectJoins with from.Mid(position). A joined table without "on" returns -3, so callers can tell a malformed join apart from -1. The header comments on joins and on results need updating to match. Tests should cover each of the three join types, including unmatched rows on the outer side, and key lists of unequal length, which should give -1. They should also check that a missing "on" gives -3, that a data-source table still takes the SelectTable route, and that writing to a join result leaves the source tables as they were.